Writing a saved image back into a device is checked too loosely, and the check is not the one the configuration window uses. An image can repeat a record, or hold records that do not belong to the device kind, and still pass. Values the device only reports, and never accepts, are validated and sent as if writable. The configuration check behind restore and the command-line config write can also disagree with the window's own rules. Restore should refuse repeated or foreign records, leave read-only values alone, and judge configuration exactly as the window does.

Today ImageWriteProblem runs three checks in order. ImageValuesProblem looks at the image's values. A dry run of BuildImageWriteList then converts each value the way the write will, and an EUserError becomes the message. Last comes ConfigurationProblem. That is a helper declared in the header: it loads a TConfigTable from the document, collects ShowErrors output and joins the lines under "Конфигурация образа содержит ошибки:". A document with no sides returns empty. RestoreImage calls s.Device().WriteImage with nothing but the completion, so every value in the image goes to the device. The same ConfigurationProblem gate also guards WriteConfiguration and the CLI ConfigWrite.

Three problems follow. Nothing checks whether a record appears twice or belongs to another kind, so an image like that is written anyway. Read-only parameters are converted and sent even though the device won't take them, so a harmless image can fail, or a write can be attempted that makes no sense. The configuration rules are also duplicated here. The window's WriteConfig calls fTable.ShowErrors directly, so the two paths can drift apart.

My plan is to replace the value check with ImageRestoreProblem, which covers repeated and foreign records as well as values. I will compute ImageReadOnlyCodes from the document and pass it both to the dry-run BuildImageWriteList and to WriteImage. Validation and the real write then skip the same codes. If I derived that set in two places, the check could approve a list that differs from what is sent. I will drop ConfigurationProblem in favour of a shared ImageConfigProblem. WriteConfiguration and the CLI ConfigWrite call it too, and the window switches to ConfigWriteErrors(fTable), so one set of rules decides everywhere. The header comment on ImageWriteProblem needs to list the new refusals. Any other caller of ConfigurationProblem must move as well, and that still needs a look.

There are edge cases to keep. A document without sides should still pass the configuration check. The shared function probably needs to keep that early return and the heading on the joined error text, and I need to confirm it does. The kind-mismatch branch in WriteConfiguration stays as it is. Tests should cover several cases: an image with a duplicated record is refused; a record foreign to the kind is refused; a read-only value that won't convert doesn't block the write and isn't sent. The configuration message from restore should match the window's error list for the same table.